When a dictionary-encoded string column is factorized, its values are nearly all distinct. They are fewer than the routing threshold, so they still go through chunk-local coding. That path merges almost nothing and only adds work. I want such high-cardinality byte columns to take the routed path as well. Routed factorization should also use less memory per distinct key.

Today `route_rows_first` picks the routed path only when the chunk maps would together hold `kRoutedKeys` keys or more. A dictionary's values are a short column of nearly distinct strings, so it falls below that bound. It then gets coded per chunk and merged, and the merge finds few duplicates. I am adding a second condition: route when the estimate times `kRoutedRowsPerKey` reaches the row count, meaning at least one distinct key per 16 rows. A test pins that 100,000 distinct keys over 100,000 rows at 8 threads now route.

To cut memory, I am replacing the shard's key-to-code map in `code_shard_rows` with a flat set of 16-byte slots. Each slot packs the data pointer, a 32-bit size and a 32-bit code, where the map took 24 bytes. That only holds if every key's size fits in 32 bits. So `factorize_hashed` routes only when `column.sizes_fit_u32()` also holds. For 32-bit offsets and for view layouts this is always true. For 64-bit offsets I check that the byte span `offsets[n] - offsets[0]` is at most 0xFFFFFFFF. That check is conservative, and an empty column passes. Once `factorize_routed` takes only `ByteColumn`s, its signature narrows to match.